The contract test suite checks how windows, messages and dialogs behave, but nothing checks what the program's entry point receives. Today the entry records the instance handle and ignores the command line and show command. I want the suite to pin down that the entry gets a non-null instance, an empty command line and the default show command. That way a change in how the program is launched shows up as a failing test.

Right now ProgramMain takes the instance, an unnamed previous instance, an unnamed const char* and an unnamed int. It stores only the instance in programInstance before setting resources and registering the "Contract" window class. The command line and show command are dropped, so whatever the launcher passes for them goes unchecked. The fix is to name those two parameters and save them in file-scope variables beside programInstance. The tests run inside ProgramMain, so a test can only see these values through such globals. That is already how programInstance works, so I follow the same pattern and avoid adding a new way in.

I start programCommandLine at nullptr and programShowCommand at -1. If the entry never records them, the checks fail instead of passing by chance. The new fixture test checks three things: programInstance is not null, the command line is the empty string (EXPECT_STREQ, which also fails on null), and the show command equals SW_SHOWDEFAULT, cast to int to match the parameter type. This assumes the launcher passes no arguments and the default show command. I should confirm that in the entry code outside this file before relying on the expected values.